When an upgrade or boot update ends, its final message can rest on the device's last word, or on its silence, after a reset or boot swap was given up unsure, or after the wait for the boot loader. If the CAN adapter has meanwhile gone silent, come back from a hang with its channel closed, or answers too late, the user is told something about the device and the adapter is never named. Those stops should name the adapter. The explorer seeds that show this should be kept as regression checks, and newly found failures recorded as still failing.

This file keeps two seed tables for the explorer runs. STILL_FAILING lists seeds with a known unresolved fault. FOUND_WITH_PAIRS is what the SeedsThatOnceFoundAFaultAmongStrayReplies test iterates over. Seed 620000176 sits among the failing ones now, with the note that the adapter hung for good at an upgrade's final reset and the hang was never named. The upgrade code is getting an adapter-trouble note on those end messages: the boot swap not confirmed, still in the boot loader, and after the swap it came up in the boot loader. The boot-loader wait also counts an adapter that is silent or refusing as "unheard", so it stops naming the adapter instead of saying "Device not in boot mode". That should fix 620000176, so I move it to the found list with the seeds 700027919, 700021049 and the others that fail the same way.

A second group was the explorer's own misjudgement. An adapter that came back closed from a hang, and whose set-up then reopened the channel, was taken as closed for good. A hang that began less than a port's time-to-tell before a stop was taken as the stall's cause. Recording the channel-open moments in the simulated line lets the explorer see when frames flow again. Those twelve seeds go in the found list too, each group with a comment saying what it once found.

The runs also surface faults this work does not address. Examples are a damaged answer not asked again within 1.7 s or 1.95 s, and a stop reporting "no answer from the CAN adapter" while it answered. I record these in STILL_FAILING with short descriptions rather than leaving them unlisted, so they stay visible until they are fixed. The new unit test should pin the boot-wait case for both a hang for good and a closed-channel return.